Importing a theme made of phone photos is slow and uses a lot of memory. A 12-megapixel JPEG is decoded at full size and only then scaled down to the picture size we keep. JPEGs should be read at a smaller size where the decoder can do that cheaply, without squashing or shrinking pictures below what they show today. Other gaps need closing too. The fuzzer needs a seed corpus of good and broken theme files, JSON, pictures and sounds. Where the standard theme folders resolve has no test. A damaged archive reports a nonsensical entry count.

Today `readPicture` picks one target for every image kind, `fitSize(header.size)`, and hands it to `reader.setScaledSize` when it differs from the header size. For PNG that is fine. For JPEG it makes libjpeg decode at full resolution and then scale, which for a 4000 × 3000 phone photo means a full 12-megapixel buffer per picture. A theme of many such photos is what users actually import. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which is much faster and much smaller. So for JPEG I want a decode size that lands on one of those steps whenever that step is close enough to the longest side we keep.

The rule I settle on: if the longest side already fits in `kMaxPictureSide`, keep the size as it is. Otherwise try steps 2, 4 and 8, rounding up. Take the first step whose longest side fits. Use it only if it is at least three quarters of `kMaxPictureSide`; if not, fall back to `fitSize`. I stop at the first step that fits rather than looking further, because smaller steps only get further below the limit. The three-quarter floor keeps pictures from shrinking noticeably compared with today. An eighth of a 16-megapixel photo would be too small, so that case still goes through `fitSize`. Width and height are divided by the same step, so the aspect ratio holds apart from the rounding up.

The tests need to pin those boundaries down with real encoded images. A 4000 × 3000 JPEG should come out at 1000 × 750. A 2100 × 1000 JPEG's half is still too large and its quarter is too small, so it comes out at 1024 × 487. A 4624 × 3468 JPEG's quarter is too large and its eighth too small, so it comes out at 1024 × 768. A 1024-wide JPEG is left as it is. PNG rows (wide, tall, exactly 1024) check that the PNG path is unchanged. Each row also decodes the stored `data` again to check that the re-encoded bytes have the same size. It samples a pixel near the top left, which is probably red in `testImage`, to catch a transposed or squashed picture.

For the fuzzer I want the test binary to write its seed corpus on request, next to the existing `--save-forever` mode, using the helpers this file already has. The corpus covers:
- the herfst theme, a freshly written small theme and a truncated file;
- a duplicate entry name, an entry with the encrypted flag patched in, and a lying size field;
- an entry path going outside the archive and a folder entry;
- full, capitalised and minimal thema.json texts;
- PNG and JPEG pictures, one carrying an EXIF block, and a PNG claiming 30000 × 30000;
- a WAV with an extra LIST chunk.

Any write failure is fatal, so a half-written corpus never passes silently.

`ThemeStore::standard()` also deserves a test. I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temporary directory and set the application name to tobbelwerk. Then I expect the user folder under home and the two school folders, in `XDG_DATA_DIRS` order, each ending in tobbelwerk/themas. I restore the environment and application name before comparing, so a failing comparison does not leak into later tests.

Alongside this, the archive reader should report a negative entry count as a damaged or incomplete theme rather than as "-1 parts". The replace-question comment should say that without a question nothing is replaced. A small benchmark for importing photo themes would give figures for the JPEG path.